Each maxim table currently states its size in a separately hand-kept constant (64 Chinese, 40 Japanese), and the browser header carries its own copy of the count. Adding or dropping an entry means editing several places that can drift apart. The count should come from the table itself, so a mismatch cannot compile.

Today chinese_maxims.cpp defines chinese_maxim_source with a declared bound of 2 * chinese_maxim_count, where the header sets chinese_maxim_count to 64. Maxim_Catalogue takes a context, a pointer and an int count, so nothing ties the count to the real table. A short initialiser simply leaves null pointers in the tail, and the catalogue would hand them to translate. Maxim_Word also defines its own maxim_count of 64. I want the table to be the single source of truth: an unsized array whose length the catalogue constructor deduces through a template array reference. A static_assert then rejects an odd number of strings.

In this file the array becomes a plain `source[]`, and the file also defines the global chinese_maxims object with the context "Maxim_Word". The header then exports only that object. The remark about position 2n and 2n + 1 moves next to the array. The Japanese file gets the same treatment, and Maxim_Word now derives from a shared Maxim_Browser. Callers that read chinese_maxim_count, chinese_maxim_source or Maxim_Word::maxim_count probably need a look, since they should use count() instead. Another file that also names its array `source` clashes at link time unless the name has internal linkage. A const array at namespace scope does, so it is fine, but I should confirm that neither header declares `source` extern. A test should check that count() returns 64 for the Chinese catalogue and 40 for the Japanese one. It should also check that text() gives an empty string outside those bounds and for a column other than 0 or 1.